The import benchmark reports timings, speedup and peak host bytes, but it does not say which kernel variant the optimised stages actually ran: baseline, AVX2 or AVX-512. Results from different machines or builds can't be compared honestly without knowing this. The benchmark output should record the kernel level for every run.

BM_Import already writes counters such as ns_px, peak_bytes and pixels, plus ref_ns_px and ref_ms for paired cases. None of them shows which kernel path the optimised pipeline took. Because the same binary can pick a baseline or a wide path depending on the build and the CPU, a speedup number on its own is ambiguous. I'll add a "kernels" counter and document it in the header comment next to the others, using 0 for baseline, 1 for AVX2 and 2 for AVX-512. I'll put it with the unconditional counters so every case reports it, not only the paired ones.

The value should come from the kernels header, pipeline/kernels/StageKernels.h, rather than being guessed inside the benchmark. When RAW_KERNELS_HAVE_WIDE is defined, I'll ask RAW_KernelLevel() for the level that was actually chosen at runtime. Otherwise wide kernels aren't compiled in, so I'll report the kRAW_KernelsBaseline constant. It's worth checking that RAW_KernelLevel is declared only in wide builds, since that is why the guard is needed. A quick check would build once without wide kernels and confirm that kernels reads 0.